Some tests in the AutoPlay registration suite put a GoogleTest assertion as the unbraced body of an if. With stricter warnings or a brace-requiring style check, this probably produces ambiguous-else warnings or lint failures, and a build that treats warnings as errors stops. The tests should build cleanly under those settings and keep checking exactly the same things.

In TheDesktopLibraryOffersTheHandlerOnlyWhileRegistered, the optional checks of mimeinfo.cache and the mimeapps file are written as `if (c.cache)` or `if (c.mimeapps)` followed by a bare EXPECT_EQ. TheOwnerMarkTellsALeftoverFromARegistrationToKeep does the same with `if (c.kept)` guarding the Hives() comparison. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Inside an unbraced if, compilers can flag a possible dangling else, and a style rule that wants braces on every conditional would reject it too. The behaviour is correct today; the trouble is in how the code reads to the compiler and to the linters.

The fix is to wrap each guarded assertion in braces. The control flow and the assertions stay the same. I prefer this to turning off the warning or adding a pragma, because the cause is local and the braced form is clear to both the compiler and readers. I could have rewritten the checks to compare optionals directly, but that would change what a failure message shows. I should also look through the rest of the file and nearby test files for any other assertion used as an unbraced if body. No new test is needed. The check is that the suite compiles without these warnings and the same cases still pass.